The `cast` command can only take a birth as a calendar date (solar or lunar) with a chosen double-hour and minute slot. Users who know only the clock time the birth was recorded at, in some time zone and place, have to work out the double-hour and sub-period by hand. That means handling daylight saving and true solar time themselves. `cast` should accept a clock time with its zone and location, derive the chart from that reading, and report how the time was read. The same must work in batch input. A clock time that daylight saving skipped must give a clear error.

Today `CastRequestOnce` first resets `result.chart`. It then checks `FitsDateRecord` and fails with `kErrorDate` if the date is too large. Otherwise it builds a `BirthBuild` through `BirthFromLunar` or `BirthFromSolar`, with out-of-range numbers mapped to values that are not ok. It then copies `ok`, `error`, `birth` and the chart into `CastResult` inline. A clock-time cast needs exactly that tail, but starting from a different builder. The moment library resolves a `BirthMoment` into a `MomentResolution`, and `BirthFromMoment` turns that resolution plus a sex into a `BirthBuild`.

I'll move the tail into a local `Finish(BirthBuild, today, result)` so both entry points share it. The alternative is to have the clock path construct a `CastRequest` from the resolved slots and call `CastRequestOnce`. That would lose the resolution's own birth data and could disagree with the desktop form, so I'm not doing it. `Finish` resets the chart on failure, because a reused `CastResult` must not carry a stale chart from an earlier batch line. On success it clears the error, moves the birth in, and then emplaces and runs the chart. `CastResult` gains optional `moment` and `resolution`. `CastRequestOnce` must reset both at the start so a date line after a clock line doesn't still emit a "moment" object. `CastMomentOnce` sets them and then calls `Finish` with `BirthFromMoment(resolution, male ? 0 : 1)`, using the same sex encoding as the date path.

A few smaller points. `result.error = kErrorDate` becomes an explicit `std::string(...)`, since the constant is probably a string_view. The early-return path now resets the chart itself, because the reset no longer happens at the top of the function. The solar `year_month_day` can be built with the `/` operators; the clamping to -32768, month 0 and day 0 stays as before. Resolution failures such as a nonexistent time or an unknown zone are handled before `CastMomentOnce` through `FailureOf`. So this function only sees a resolution that succeeded, though `BirthFromMoment` can still refuse it.

Tests should pin down the following:
- A clock-time cast produces the same chart as the equivalent date-and-slot cast.
- A reused result loses `moment`, `resolution` and `chart` when the next case is a date case or a failing one.
- "Error Date" still comes back for oversized numbers.
- A skipped DST time reports "Nonexistent time" with status 1.